The frame tests still drive the bordered form by faking Windows messages: they build a message record with WM_SIZE or WM_ACTIVATE codes and hand it to the form's message procedure. The form base class is dropping that message layer in favour of Qt-native notifications, so these tests no longer build and no longer say anything true about how the frame learns of maximise, restore, minimise and activation. They should exercise the frame the way it is now notified, keep checking the same glyph, cursor and title-picture behaviour, and read mouse capture from wherever it now lives.

Today the fixture's Activate sends WM_ACTIVATE with WA_ACTIVE through a Send helper that wraps a TMessage and calls FFrame->WndProc. The tests use the same helper to send WM_SIZE with SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED, and WA_INACTIVE or WA_CLICKACTIVE. TNeoForm::WndProc unpacks these: on restore or maximise it swaps MaxImage and RestoreImage and sets the grip cursors, and on either active code it shows the title pictures. The form header is losing TMessage, the WM_ and SIZE_ constants and the virtual WndProc, so every call to Send breaks.

In TNeoForm the message switch becomes two overrides. SizeOrStateChanged takes a TWindowState. It returns early for wsMinimized or an unframed form, and otherwise sets the glyphs and calls UpdateGripCursors with FSizeable && !maximized. Activated(bool) shows the title pictures when the form is framed. I want the tests to call these hooks directly, not keep a private message shim. A shim would mean keeping Windows codes alive in a Qt project just so the tests can translate them back. So Activate calls FFrame->Activated(false). WA_CLICKACTIVE becomes Activated(true), and SIZE_RESTORED and SIZE_MINIMIZED become SizeOrStateChanged(wsNormal) and SizeOrStateChanged(wsMinimized). I read the bool as "activated by a click", carried over from the old code, though TNeoForm ignores it.

Deactivation has no hook of its own, yet the title-picture test has to show that losing activation leaves the pictures alone. Calling nothing would prove nothing. So I send a real QEvent::ActivationChange to the frame through QCoreApplication::sendEvent, letting whatever the form does with that event run. It only means deactivation if the frame is not the active window, so the helper first asserts isActiveWindow is false. Without that, an offscreen platform that makes the frame active would turn the test into an activation and hide a regression. I expect the base form sends Activated only when the window really is active, but that dispatch still needs a look.

The bare-frame test used to feed a maximise and an activation to a TNeoForm built with (nullptr, 0) and check that nothing crashed and the colour stayed clBtnFace. It now goes through TTestFrame. Probably that is because the hooks are not public on TNeoForm, and the test subclass is where they are reachable. Both overrides check FFramed first, so the bare form must still do nothing there. The old code guarded activation the same way, and this test pins that the guard survives.

The minimise step keeps its point. After SizeOrStateChanged(wsMinimized), MaxImage stays visible and the top grip keeps crSizeNS, because the hook returns before touching anything. Then, with SetSizeable(false), a restore has to give crDefault. That follows from FSizeable && !maximized being false and shows the restore path still reads sizeability. The glyph-swap test also covers maximise, which must hide MaxImage and force the grips off whatever FSizeable says.

Elsewhere, the grip-drag test reads the capturing control from Application->CaptureControl(). That query is moving, apparently to a static TControl::CaptureControl, so both assertions switch to it. It is worth checking that the new accessor still reports RightImage while the left button is held and nullptr after release. Beyond this file, other subclasses of TForm that overrode WndProc, and any callers of the removed CancelMode, probably need the same treatment.